Process-wide objects in the extension, such as class type objects and interned names, are created lazily on first use. That spreads creation across call sites and works in whichever interpreter happens to touch them first, so a type object can end up owned by a subinterpreter and freed along with it. Everything process-wide should be made once, in the main interpreter, when the module first executes. Loading from a subinterpreter should fail with a clear ImportError. The borrow-error helpers should also know which object and flag were involved.

Right now `new_handler` calls `type_object(event_handler_class)` and checks for null, and `register_` passes the raw module to `binding::add_class`, which makes the type on demand. `is_instance` has to guard against `def.type` being null. I'm moving to a `Registrar` that walks the same registration order twice. The first pass, under a lock and only in the main interpreter, makes every type and interned name. The second pass adds them to the module and to `__all__`. After that, `def.type` is guaranteed to exist whenever module code runs. So `new_handler` can pass `event_handler_class.type` straight to `new_object`, and the null check goes away. I'd rather do that than keep lazy creation behind a mutex, because creating on first use is exactly what lets a type land in the wrong interpreter.

This file's `register_` now takes a `Registrar&` and calls `reg.add_class` for its four classes. The other modules' `register_` functions need the same change. In the same pass I'm updating the borrow-error helpers to take the flag and the object, `s->flag, self` here, which probably lets the message say more. Tests should check that importing from a subinterpreter raises ImportError. They should check that `EventHandler` objects have the shared type across module objects. And they should check that a held exclusive borrow still makes `html()` and the setters raise.